Each frame on the Windows surface costs more than it needs to, and the cost shows in a keystroke and in a glide tick. Hiding the drawing area copies the whole window image every time. Switching between a line's full and half font size creates a new GDI font on each switch. Every text width is a separate GDI call, even though cells are measured again and again. I want frames to cost less while looking exactly the same. Text widths must stay exactly what GDI gives, for any text and font.

Today `hide()` flushes GDI and then BitBlts the whole `drawing` canvas into `presented`, so the screen keeps the last frame while the next one is drawn. On a large window that is a full-size copy on every frame, even though the next frame usually starts with `clear()`, which repaints all of `drawing` anyway. The font side has the same kind of waste. `selectCurrentFont()` calls `CreateFontW` whenever `fontStale` is set, and it replaces the single `font` it holds. A frame that alternates between two sizes therefore creates and destroys fonts all the time. `measure()` then asks `GetTextExtentPoint32W` for every width.

For hiding, I want to trade bitmaps instead of copying them. A new `MemoryCanvas::swapBitmaps` exchanges the bitmap, the bits pointer and the dimensions. Each canvas keeps its own DC, so the pens, brushes and selected font stay with the drawing DC. A bitmap can be selected into only one DC at a time, so both DCs first select their stock bitmaps, then the fields are swapped, then each DC selects its new bitmap. After the swap, `drawing` holds an older frame, and a `drawingStale` flag records that. `clear()` overwrites the whole bitmap, so it simply resets the flag. `print`, `line` and `fillRect` call `bringDrawingUpToDate()`, which performs the copy only when something draws without clearing first. If `show()` comes while the flag is still set, nothing was drawn, so swapping back restores the current image. `pixelAt` must read from `presented` while the flag is set, because that is where the current pixels are. `resize` still needs a look, to confirm a stale state survives it sensibly.

For fonts, I keep a small cache of realised fonts, keyed by a `FontRequest` of face, pixel height and styles. It evicts the least recently used font once it would go past its limit. A plain cache of the last font, which the current code almost is, would not help, because the switching is between two sizes. `selectCurrentFont()` now returns the selected `RealisedFont`, and `font` becomes a non-owning pointer into the cache. If selection fails, it must throw and leave the old font selected, as the existing "refused name or size" test expects.

The width speed-up is a per-font table of character advances, filled the first time each character is measured. The hard part is correctness. A sum of advances equals GDI's extent only for characters below the combining marks that the font has a glyph for, and only in a font without overhang. Combining marks, soft hyphens, controls, right-to-left scripts, missing glyphs and surrogate pairs must fall back to asking GDI for the whole string. The font also records whether sums agree with GDI at all, and drops to GDI calls if they do not. `textHeight` keeps calling GDI directly, still measuring a space for empty text. The `wide` and `unitCount` helpers move to the shared header so both files can use them.

The test should compare `textWidth` with a `GetTextExtentPoint32W` result from an independent DC and font. It should cover each face on a fixed list that is installed, raster fonts included, in all four styles and at several sizes. It should use random cell text, both plain pieces with kerning pairs and pieces that include the awkward characters. It should also switch fonts back and forth, so a stale table or cache entry would show up.

For the display side, tests should pin down that `pixelAt` gives the right colours between `hide` and `show`. They should also cover drawing without a clear after hiding, and a `hide`/`show` pair with nothing drawn in between. A whole-program bench for opening a file, a keystroke and a glide tick gives the figures to judge the gain.